System error reasons in spreadsheet messages are worded in two separate places that do not agree. Writing a sheet and reading a sheet each carry their own short list of Spanish phrases for common errno values. When a code is not on a list, both fall back to the raw C library text. A missing path or a permission problem therefore reads differently depending on whether it happened while reading or writing, and the wording can drift further as either list is edited. I want one shared Spanish phrasing of system errors used by every spreadsheet read and write message, so users see consistent explanations.

Right now there are two translators for errno values. `ArchivoDestino::motivo` is a public static, declared in the header with a comment describing it as the reason of a system error in Spanish. It covers ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC and EROFS, and falls back to `std::strerror`. The reading side has a file-local `motivoSistema` with its own smaller set: ENOENT, EACCES/EPERM and EISDIR, also falling back to `strerror`. The phrases differ, "la carpeta no existe" against "no existe", and permission is worded as writing in one and reading in the other. `EscritorCsv` reaches into `ArchivoDestino::motivo` just to phrase a directory-creation failure, which ties it to a class whose actual job is temporary-file installation.

The project apparently has a model-level header, `model/TextoErrorSistema.h`, with a `causaError` function. I plan to route all of these call sites through it. That gives one vocabulary, and `ArchivoDestino` stops being the place where error wording lives. I prefer this to keeping `motivo` and having the reader call it. Either way a hojas class would carry a concern that isn't its own, and the reader-specific phrasing ("para leerlo") would be lost regardless. The messages around the reason already say whether it was a read or a write, so a neutral reason reads fine in both.

The work is as follows. I delete `motivo` and its declaration, and swap in `causaError` in the constructor's mkstemp failure, in both `escribir` failures, and in `instalar`'s `system_error` branch. I also delete `motivoSistema` and change `leerArchivo`'s `noSePuede`. `EscritorCsv` keeps its "ya existe un archivo con ese nombre" branch for when no error code is set. The `<cstring>` includes go once `strerror` is no longer called in these files. Any other caller of `ArchivoDestino::motivo` still needs a look, since removing a public static breaks it.

I need to check that `causaError` actually covers ENOTDIR, ENOSPC and EROFS, so the write path keeps a Spanish phrase instead of falling back to raw strerror text. Tests should check that a read of a missing file and a write into a missing folder give the same reason text. They should also check that a permission failure yields the shared phrase on both paths.